Start-up of our windowed programs is slower than it should be. Most of the time goes to fontconfig reading its configuration files and font lists the first time fonts are touched. That work currently runs on the main thread after the application object is created, so it adds directly to the delay before the first window appears. It should overlap the other start-up work instead, the connection to the display in particular. Font loading, substitutes and the Qt translations must behave as before, and fontconfig must still read its decimal values correctly whatever locale the program runs in.

Today SetUpWindowEnvironment runs once the QGuiApplication exists. It calls LoadWindowFonts(DefaultFontFolders()), then LoadQtRussianTexts, then installs the CaptionFitter. The first fontconfig call inside the font loading triggers FcInit, which parses the configuration files, and all of that happens serially on the main thread. Nothing overlaps it, so its whole cost sits on the start-up path.

My plan is to let a program start FcInit on a separate std::thread before it constructs its application object. The public StartReadingFontConfiguration in the header is the entry point. LoadWindowFonts then joins that thread before it touches any font. The thread lives in a function-local static object whose destructor also joins, so a program that starts the read and never loads fonts does not terminate with a joinable thread. Start only spawns when nothing is joinable, so calling it twice is harmless. Calling LoadWindowFonts without ever starting the read still works, because Wait does nothing and FcInit runs lazily as before.

The main risk is the locale. Fontconfig parses decimal numbers through the C library, and the application object sets the process locale while the thread runs. In a comma-decimal locale the values could be misread. So the thread installs its own "C" locale with newlocale and uselocale, calls FcInit, then restores LC_GLOBAL_LOCALE and frees the locale. If newlocale fails it goes ahead without one. I also move LoadWindowFonts after LoadQtRussianTexts so the join comes as late as possible.

The callers in other files still need a look so they call the start function before creating the application. A test should check that LoadWindowFonts returns the same families whether or not the read was started first, and that a start with no later load exits cleanly.